With the simulator, a run can overwrite its own source. If the BIN copy that is written beside a HEX file (fw.hex.bin) is really another name for fw.hex, through a hard link or a symbolic link, writing that copy destroys the HEX file. If a read's output file or a write's image is the --sim-flash chip file, under any name and even before the file exists, the dump overwrites the chip, or the image is the chip. No run should ever write over its own files. Such clashes should be refused, or at least reported, before the chip is touched.

Today LoadImage checks that the image path is a readable regular file, reads it, refuses an image that fails to load or is empty, and otherwise calls WriteBinCopy unconditionally. RunRead checks only whether the output is a directory before reading the chip. Neither looks at ctx.sim.flashFile. So "read --sim-flash chip.flash chip.flash" dumps the chip onto itself, and "write" with an image that is the chip file reads the chip as its own firmware. The BIN copy has a related problem: if fw.hex.bin is a hard link or a symlink to fw.hex, writing the copy replaces the HEX text with binary.

I want one helper, SimFlashClash(ctx, path), that returns a message when path is the sim flash file. The message reads "PATH is the --sim-flash chip file CHIP; refusing to use one file as both". It returns empty when the sim is off or either path is empty. Comparing the strings is not enough ("./chip.flash" versus "chip.flash"), and SameFile probably needs both files to exist. A read into "new.bin" with --sim-flash new.bin has neither file yet. So I fall back to a FinalName: resolve links where possible, make the path absolute, normalise it lexically, and compare the text.

Where to use it: RunRead refuses with kExitUsage before the directory check, so the chip is never opened. LoadImage needs ctx, and that changes its callers in RunWrite and RunVerify. It refuses an image that is the chip, with kExitUsage. RunStation checks the image, the log and the serial file too.

The BIN-copy case is different. Refusing the whole write because of a side file would be harsh. For a HEX image whose ".bin" clashes, I warn "fw.hex.bin: not written: …" and carry on. But the hard-link and symlink cases for fw.hex.bin itself are not about the chip file. Whether WriteBinCopy already refuses to write onto its own source file still needs a look. The test expects the warning to contain "fw.hex.bin: not written", so it probably does, or must do so elsewhere.

The test should cover both link kinds (the symlink only off Windows, since Wine lacks symlinks). It should check that the write exits 0 with the "not written" warning and that fw.hex is byte-identical afterwards. A read-back should show the flashed image. Then come four chip-file clashes: the same path, a "./" alias, an image equal to the chip, and a not-yet-existing shared name. Each must exit 2 and mention "--sim-flash chip file". The chip bytes must be unchanged, and new.bin must not exist.